When one side of a pass is not a folder at all, so that its listing has lines naming no file, the worker should still finish the pass and report an entry total that counts only the real entries, rather than miscounting or failing. The final progress report should also add up when an entry is still in hand.

Today the announcement test checks that the last report has entriesDone equal to 4. That assumes the final announcement goes out only after the last entry is counted as done. I want reports to be allowed while an entry is still in hand, so the closing report may show one entry done short with the remainder carried in sizeInHand. The invariant worth pinning is that the two together reach 4, not that entriesDone alone does. Whether sizeInHand is meant as a count here still needs a look against the worker code. The filesCopied and bytesCopied expectations stay as they are.

The missing-side case is the real gap. ListBoth against dir / "gone" gives lines where one side names no file. I expect RunPass to succeed on that, and entriesTotal to come out as 3 because z was already copied in the first pass, so the empty-side lines must not count as entries. The worker's counting probably needs to skip lines that name no file. I will use a fresh Host so the seen reports from the first pass do not mix into the check.